The thumbnail grid's tests leave gaps. Keyboard navigation is checked only for Home and Page Down. Nothing checks that Left, Up and Page Up stop at the first row or column, or that Shift extends the selection from the anchor. Nothing checks what happens to selection, focus and anchor when the owner sets a new item count. The screenshot hook takes the environment variable's path as a Windows path, so a Unix path does not work. A failed save, or an image grabbed before drawing reaches the screen, also goes unnoticed.

The keyboard part of ClickCtrlShiftRubberBandAndKeys presses Home and checks that focus is at 0. It then presses Page Down and checks only that focus moved forward and stayed in column 0. That covers one direction of paging. It says nothing about the edges, where off-by-one mistakes are most likely: Up on the first row, Left on item 0, Page Up on the first page. It also never holds Shift, so the anchor-based range selection is untested. I want these cases checked, not just assumed.

I plan to keep the focus index that Page Down produced as Page and use it as the page size. Then I click cell Cols + 2 and run a small table of key, shift state, expected focus and expected selection. The table walks Left and Up to the top-left corner and presses each key a second time to show it stops there. It then presses End to reach 39 and Page Up to reach 39 − Page. Shift+Left and Shift+Up follow, and finally Page Up twice from below the first row. That should land on the first-row cell of the same column and then stay there. For the Shift+Up row, the expected selection is the contiguous range from the focus up to the anchor at 39 − Page. I compute that range instead of writing it out, so the table stays readable. The arithmetic assumes at least three columns and a page shorter than the 40 items, so I assert Cols ≥ 3 and Page < 39 first. If the window geometry ever changes, those asserts fail with a clear message instead of producing confusing mismatches.

The second gap is SetItemCount. When the owner sets a count, it is loading a new list, even if the number of items is the same. Any leftover selection, focus or anchor would point at unrelated items. I loop over 40, 60 and 10, which cover the same, a larger and a smaller count. Each time I select 2..4 with a click and a Shift-click, set the count, and expect no selection, focus at −1, and an empty selection over the new count. Shift+Right afterwards must start at item 0. That proves the anchor was dropped as well, not just the visible selection. The count goes back to 40 before the next round.

In the drawing test I hover cell 7 before redrawing, but nothing confirms the hover registered. If it did not, the picture simply lacks the hot state and no check fails. Asserting HotIdx() == 7 makes that precondition explicit.

The screenshot hook builds a wide string from the char path byte by byte and ignores the result of SaveScreenshot. When the tests run under Wine, the variable probably holds a Unix path, which is not a usable Windows path as given. I plan to convert it with UnixToWinePath from the shared test paths header, and to drop the cstring include that only the strlen needed. I will expect SaveScreenshot to succeed so a failed save is reported. I also pump messages for a short while before capturing, because the screen may not show what was drawn until the window's surface is flushed. Without that pause, the image could be stale or blank even though the pixel checks pass.

The header comment should mention that the variable names the PNG by its Unix path. Other suites change alongside this one, but this file needs nothing further from them beyond the path helper.